Looking up the passages of a single tag by EPC in the history is slow. The query reads the whole passage table newest first instead of going straight to that tag's rows. The cost is worst for a tag with few passages or none. A filtered lookup should use the per-tag index, and unfiltered lookups should still work as they do now.

History::Passages uses one fixed statement for every query. An unset filter is bound as an empty string, and the epc, door and direction conditions have the form "(?n = '' OR column = ?n)". For the EPC filter this means "(?1 = '' OR epc = ?1)". SQLite plans that statement before the value is known, so it can't use the passage_by_epc index for it. With ORDER BY id DESC it walks the rows by id, newest first, until LIMIT is filled. For a rare tag that is close to the entire table, and for an unknown tag it is the entire table.

I'll build the EPC condition from whether query.epc is empty. When it is empty the condition stays "?1 = ''", so parameter 1 is still referenced, numbering stays stable, and the Bind(1, …) call doesn't change. When it is set the condition is a plain "epc = ?1", which the index can serve. Door and direction keep the OR form, since only the EPC path has an index here. I'll update the comment to explain this. A test should confirm that both the filtered and the unfiltered results are correct, including for an EPC with no passages. If feasible, it should also check with EXPLAIN QUERY PLAN that passage_by_epc is used.